The letter strip at the bottom of the play screen is redrawn from scratch on every frame, so each letter is rendered as type again even when nothing about the strip has changed. A strip whose cells and highlight stay the same should cost only a copy of its last picture. It should still show a new highlight or new cells as soon as they change.

Right now DrawLetterStrip fills the band at the bottom of the screen and then, for every cell, works out widths, draws the frame of the highlighted cell and calls DrawText for each letter or cancel mark. Rendering type is the expensive part, and it happens on every frame even when the cells and highlight are identical to the previous frame. I want to keep the last drawn strip as a screen surface, together with the cells and the highlighted index it was drawn from. When those match and the stored surface is still as wide as the screen and as tall as LetterStripHeight(), I draw that image and return early. Otherwise I draw as before, recreate the surface only if its size changed, and save the screen area into it.

Comparing the inputs is simpler than tracking dirty flags at every caller. If the saved surface can't be created, the strip is just drawn every frame as it is today. A test should step the highlight, capture the strip's pixels, wait a few frames and check that no letter is rendered again and that the pixels are unchanged. Another step should then render the new letter and change the band.